The explorer never changes the world on disk while dialogs are open, so nobody checks how the dialogs react when the folder watch relists a tag's rows. I want a "world" act that rewrites a text or a collection mid-run. After it, any list whose rows actually changed should drop its remembered selection.

Right now Complete handles verbs like ctrls, quit and ctrlw, but it has nothing to say about the world changing underneath the dialogs. If a world act rewrites a tag, the frames keep their recorded selection per list. When the watch relists those rows, the selection no longer refers to the same entries, and later checks would compare against the wrong thing. The fix is to snapshot the rows before the act into worldRowsBefore, keyed by depth and item. Then in Complete I compare each entry against RowsOf now, and set the selection to -2 only where the rows differ. Lists whose rows came through unchanged keep their selection.

A blanket reset of every selection would be simpler, but it would hide real bugs where an untouched list loses its choice. There is one edge case: a frame may have closed during the act. So I bound-check the depth against frames.size() before indexing. The act is offered and scripted only when no combo is expanded. The writers also push the file time forward, so a rewrite that keeps the same size within the same second still counts as a change to the watch. A test should check that an unchanged list keeps its selection and a relisted list gets -2.